Several C++ test files each carry their own copy of the temporary-directory setup: a hard-coded /tmp pattern, manual chdir, cleanup and whole-file reading. The copies drift and ignore the system temp folder. The report tests' fixture should rely on one shared, robust implementation instead.

Right now the report tests' InTempDir fixture does everything itself. SetUp calls mkdtemp on "/tmp/dorvenk-report-XXXXXX", remembers the old working directory and switches into the new one. TearDown switches back and calls fs::remove_all. A static slurp reads a file through ifstream and ostringstream. The coefs and keywait tests repeat the same pattern with their own prefixes. The shared header now provides a TempDir that uses the system temp path and also cleans up directories a test left without permissions, plus an InTempDir fixture and read_file. So I will derive the local fixture from test_support::InTempDir and drop dir_, previous_ and the mkdtemp and chdir code.

I keep a local class named InTempDir rather than aliasing the shared one, so RunLogRecord and the other aliases keep working. slurp becomes a one-line forward to read_file, which reads a file as raw bytes the same way the old code did. after_time_line stays as it is. One difference: the temp directory name now uses the shared default prefix instead of "dorvenk-report". That is harmless, but a test should confirm that records still land in the working directory, which the existing tests already check.